A sorted index that nothing walks puts its sort off after a load or a bulk fill, but deleting a row today forces that sort at once, as an edit does. A delete should keep it put off, as an insert already does. The table must still read back exactly like one whose index was sorted immediately.

Today TnuvIndexes::ReflectToIndexes skips SettleDeferredRebuild only for mtiuhInsert. Every other change, a delete included, settles the put-off sort first. For a delete that work is not needed. Removing a row moves no other row, so a sort made later without that row reads the same as the index would with the row taken out. The exception is versioning. If the store keeps the deleted row as a version, a later sort would put it back in. So I skip settling only for mtiuhDelete when GetEnableVersioning() is false; with versioning on, the delete still settles first. The header comments on RebuildOrDefer and SettleDeferredRebuild claim a delete settles the sort, so they need to be reworded.

In the existing deferred-index test, after the action runs on both tables, a delete ("cancellazione") or an insert ("inserimento") should leave RebuildDeferred() still true on the deferred table. After that, the reads must match the immediately sorted reference, and the flag must end up false. This pins down both halves: the sort stays put off, and the result is unchanged. The test tables probably run without versioning.